CostRank::error allocates a fresh d-entry vector on every call. Because of that it cannot be marked noexcept, unlike the other cost models, and it adds per-call overhead inside PELT's hot loop. Make it allocation-free and noexcept while returning bit-identical results. The rank model should also be benchmarked alongside the others.

Right now error builds a std::vector<double> mu of length d for each segment, filling each entry with sum_.segment_sum(start, end, j) / len. It then accumulates q = q + (mu[j] * pinv_[j*d+k]) * mu[k] and returns q * (-len). The header comment says this scratch allocation is the reason the function is not noexcept. The allocation is the only thing that can throw. If I drop it, I can mark error noexcept in both the declaration and the definition, matching min_size and model.

I could keep a mutable member buffer, but that would make a const method share state between callers. Instead I recompute each mean where it is used: mu_j once per outer j, and the k-th mean inline. The division is the same, so it gives the same bits, and the product order (mu_j * pinv) * mu_k and the accumulation order are unchanged. The cost is more segment_sum calls, O(d²) instead of O(d), which is fine for small d. A test should compare error values bit-for-bit on a multivariate signal, including the length-2 minimum segment. I am also adding rank, and l1, to the benchmark model list.